The chart of the bills window always shows all 30 tariffs with prices formatted like the results window. When the bills table is limited to one kind of tariff, prepaid or contract, the chart should show only those tariffs. When it charts totals summed over bills, the amounts should read as money, rounded to haléře, so the chart agrees with the table.

Today ChartBars reserves TariffCount and pushes a bar for every line of summary.InOrder(Summary::Order::Price), formatting each price with FloatToStr. ChartDescription ignores the bar's text and formats bar.price again through AmountText. The bills window can now filter to one kind, so the summary it hands over probably marks some lines as not ranked. The chart has to respect that. I will skip lines whose `ranked` is false and reserve summary.ranking.count. That keeps the choice of tariffs in the Summary, so the chart needs no kind filter of its own.

For the text, I will add an enum parameter, defaulting to the present price form so existing callers are unaffected. With Sums it uses MoneyNumber. ChartWindow has to store the choice and pass it through ShowSummary and Redraw. ChartDescription should build its text from priceText plus a no-break space and "Kč", so the described amount matches the drawn label.

Tests should check three things: only ranked lines become bars, the Sums texts are rounded to haléře, and the default output is unchanged.